Exported equations sometimes do not compute what the program computes. A coefficient that is not a number or infinite is written exactly as the display shows it, as "Nan", "+Inf" or "-Inf". In C, Pascal or Python code that either fails to compile or silently reads a variable with that name. The Python export also writes absolute powers without the absolute value when the fitted column had no negative values, so calling the function with a negative input gives a different result. All three source notations should use each language's own NaN and infinity. They should also always take |x| for absolute powers, as the program does. The display text should stay as it is.

Today ExportEquation formats every coefficient through CoefText, using the display separator for Display and '.' otherwise. The text is the same in every notation, so a NaN or infinite coefficient comes out as the program's own " (Nan)", "+Inf" or " (-Inf)". None of those is valid source. A name like Nan or Inf could even be taken for a predictor identifier. For Python factors I set TextVarMin from the column minimum and pass it to RowText, so the absolute-power forms drop the fabs when the data had no negatives. C and Pascal already pass -1.0L and always write the abs form. Python is the odd one out, and the function it exports is wrong for inputs outside the data.

For the coefficients I add a small helper next to UserFormulaText. For finite values it defers to CoefText with '.'. For non-finite values it returns the language constant: NAN and INFINITY for C, NaN and Infinity for Pascal, math.nan and math.inf for Python. I keep CoefText's layout of a leading space and parentheses around NaN and negative infinity. That way the joining with " + " and the factor separators behaves exactly as before, and Python's blank-stripping gives "(math.nan)" and "(-math.inf)". I do this instead of teaching CoefText about languages because CoefText also serves the display, which must keep "Nan"/"+Inf". The call site becomes a lambda that picks display or source formatting per coefficient.

For Python I pass -1.0L to RowText, matching C and Pascal. I still set TextVarMin as a side effect, because the header promises that. The fraction-exponent forms change too: x1**(1/3) becomes math.fabs(x1)**(1/3), and x2**(-1/2) becomes math.pow(x2,-1/2). The existing Python expectations in the tests have to be updated. The test name about display-and-Python sign-following becomes display-only. I also add a comment at the Python case saying why the power of |x| is always taken.

The header comment needs to state the non-finite spellings and that all three notations use the abs form. Pascal now relies on Math's NaN and Infinity, and C on <math.h>, so a predictor called NaN or Infinity could shadow them. The name-mangling code and its round-trip tests probably need to treat those as reserved in Pascal. A test should pin down one model with coefficients NaN, +inf, -inf and a finite value, checking all four notations verbatim.